A graph entry whose block lost its opening and closing lines is not caught. Its values sit bare inside the graph element, and the sheet passes as whole and unmended, because any block whose opening line carries attributes is treated as a graph that may hold its values flat. Such a lost block should be mended like any other. Values the reader really does take flat should still be left quiet: under names no block holds, or several entries' values in one graph element.

Right now HoldingsToMend returns null whenever the block's opening line carries attributes, so the bare lines in any graph are never put back into blocks. WholeSheetCheck::HeldFlat makes the same choice. It accepts any element under an attributed opening line as held flat, so a graph whose entry block lost its lines (say "<n>", "<o>" bare beside "<f>") counts as whole. That tells the wrong story: the writer writes the "<e>" block, and here it is gone. The attribute alone does not separate a real flat entry from a lost block. What separates them is the entry's own lines. Flat holding shows as names no block holds, or as one entry's values repeating in the same graph element.

I want one predicate, GraphEntryHeldFlat(lines, at, places), in its own header so that the mend and the check cannot drift apart. HoldingsToMend then takes the lines and the index instead of just the opening line. HeldFlat keeps its attribute test, then asks the predicate and caches the answer per entry (flatEntry_, flat_). That cache is why HeldFlat is no longer const. The header comments in the related files need updating to match. The test should cover four sheets. The entry as the writer writes it is whole. Its block's lines lost is not whole and passes the mend. Flat values under unknown names are whole. Two entries held flat are whole. In every case PassesMend should be the inverse of whole.